The wait for a clipboard offer after a window activates can end noticeably later than the intended delays, because the timers it uses may fire late. The waits should end close to the configured intervals, so the clipboard waiting behaves predictably and does not stall longer than intended.

WaitForClipboardOffer runs a local QEventLoop that quits on one of two timers. The first is the single-shot afterActivation timer, which has a timeout connected to loop quit and gives a short grace period once the window becomes active. The second is an overall QTimer::singleShot of InAllMs. Both currently use Qt's default coarse timer type. Coarse timers are allowed to fire up to about 5 % late so the OS can batch wakeups. That slack makes the actual waits drift past the intended values, and a short post-activation window is especially sensitive to it.

The smallest fix is to make both timers precise. afterActivation gets setTimerType(Qt::PreciseTimer), and the static singleShot call uses the overload that takes a Qt::TimerType. I'd add a comment explaining why. Nothing else in the loop logic, check(), or the ExcludeUserInputEvents exec needs to change. A test could measure elapsed time when no offer arrives and assert it stays close to InAllMs, not several percent over.